This window computes its outer size from its client size with its own copy of the DPI-aware sizing logic: a runtime lookup of the per-DPI adjust call, with a fallback for older systems. Other windows probably need the same calculation. It should come from one shared place so the behaviour stays consistent and isn't maintained in several copies.

Right now OuterSizeFor builds a client RECT from kClientWidth and kClientHeight, converting twips to pixels at the given dpi. It then looks up AdjustWindowRectExForDpi in user32.dll once, caching the pointer in a function-local static, and calls it if present. Otherwise it falls back to AdjustWindowRectEx, which ignores dpi. The result is width and height of the adjusted rect. None of this is specific to this window except the constants and kWindowStyle, so it belongs in the win helpers beside TwipsToPixels.

I'll have OuterSizeFor call win::OuterSizeForClient(kClientWidth, kClientHeight, kWindowStyle, 0, dpi), passing the client size still in twips, the style, an extended style of 0 and the dpi. That helper has to be written, or checked if it already exists, to do exactly what this code does now. That means the twips conversion, no menu, the cached lookup, and the same fallback when the DPI-aware call is missing. Any other windows with the same copied block should probably switch to it too. A test should pin down the same SIZE as before at 96 and at a higher dpi, and the fallback result when the DPI function is unavailable.